Today a .jwc drawing is always drawn as its whole 518 × 366 sheet stretched over the target rectangle. A small drawing in one corner ends up as a tiny figure surrounded by blank space, distorted when the rectangle's proportion differs from the sheet's. Callers, for example thumbnail views, need an option that shows only what is actually drawn on the shown layers. The drawing should keep its own proportion and be centred in the rectangle. Stray points and texts far from the drawing, and jw_cad's setting records, should not widen the view. A drawing with nothing to fit should still show its sheet. The .jww renderer needs the same option.

Right now Paint builds a SheetMap from the rectangle alone. That map scales x by Width/518 and y by Height/366 separately, so the sheet is stretched. It places sheet x from the left edge and sheet y up from the bottom edge. Nothing in the mapping depends on the records, which is why a small drawing comes out small and possibly squashed. I want a second way to build the map, from a box in sheet units. It uses one uniform scale, min((W−1)/bw, (H−1)/bh), with the box's centre at the rectangle's centre. If one side of the box is zero, the scale of the other side is used.

The requirement about stray marks and setting records is the same one the .jww side has. So rather than write a new rule here, I'll feed the records to the shared ContentExtent. Lines and arcs go in as strokes first; after StartMarks, points and text base lines go in as marks. ContentExtent then decides which marks are near enough to count. That keeps both renderers judging "what is drawn" alike. The flag lives in the shared JwcFlags enum, so one value, kJwcFitContent = 16, serves both formats.

The extent has to match what actually gets painted. Records on hidden layers are skipped. Auxiliary lines (line type 9) count only when kJwcAuxLines is set, since RecordPen is built from that same flag. Texts count only when kJwcText is set. Arcs need their true extent, not just their centre and radius. So I convert the angles the way DrawArc takes them: degrees from the 1/65536 fixed point, an end of 0 becoming 360, an end below the start wrapped by 360, and equal start and end meaning a full turn. Flatness and tilt are converted too, and the result goes to ArcOf. Arcs with radius 0 are skipped. The walk reuses EachRecord with DrawBudget::Largest(), so measuring isn't cut short the way painting is limited by the rectangle's budget.

For edge cases: if the box is empty, or collapses to a single spot (neither side has length), I keep the plain sheet map. A lone point, a lone setting record, or a line on a hidden layer then renders exactly as it does without the flag. Paint already throws ReadError when the layout runs past the file size. Measuring happens after that check, so the record walk stays within the bytes. The device formulas change from "left + x·sx" and "top + height − y·sy" to offsets around (ox, oy). The default constructor sets bottom to the rectangle's height, and ox, oy and left default to zero. That should reproduce today's sheet mapping, though I'll keep an eye on the float-to-double change in X and Y.

The .jww renderer gets the same treatment in its own MapOf. It uses a visitor that feeds strokes and marks in two walks, and keeps the sheet for empty content. Its Paint will need options built before the map. The header comment on this file should also mention the fitted mode.

Tests should use a 101 × 51 rectangle, so a 100 × 50 line fills it exactly, and check the first segment drawn. The cases: the line alone; a far-off point and text that must not widen the box; a nearby point that does widen it, so the line shrinks to the middle; a setting-record text within the margin that is ignored; texts alone still fitting; a line on a hidden layer ignored; and an auxiliary line ignored without the aux flag. Finally, a drawing with nothing to fit should place its single pixel where the plain sheet mapping would.